Two frame cases in the effect's bad-input tests need different outcomes. A world of zero width or height currently fails on the GPU path with a missing-suite code, even though there is nothing to draw. It should succeed without asking the host for pixels or a pixel format. Worlds whose rows the upload cannot read as laid out are a danger when the host trusts its records: bottom-up rows, rows shorter than their pixels, or a row stride of 0 or -1. Such a frame should be refused with code 6 and a message before any pixel is read. The slider test should also stop asserting load figures for values it never runs.

The bad-input tests currently accept a failure on empty frames. For 0x0, 0x3 and 3x0 worlds with GPU Load above zero, they expect FX_Err_MISSING_SUITE, because the world suite reports no pixel format for a world with no pixels. That is the upload asking for a format it has no use for. A frame with no pixels has nothing to read and nothing to draw, so the right result is FX_Err_NONE with an empty return message. I want the test to check exactly that. It should set the input's data to null, run with trust_world_layout both off and on, and count zero calls to kGetPixelFormat, kGetPixelData8, kGetPixelData16 and kIterateFloat. The 13 checkins and the rule that any finding concerns row padding stay as they are.

The harder case is a world whose row layout the upload cannot walk. This covers negative rowbytes (bottom-up, with or without padding), a stride one pixel or one byte short of width times pixel size, rowbytes 0 (all rows in one), and -1. When the host trusts its records it hands out the pixels as they are, and an upload that assumes top-down rows of at least the pixel width would read past the buffer. I want these refused with FX_Err_BAD_CALLBACK_PARAM, the error flag set, and a message that mentions "row". None of the pixel-data or iterate calls may be made. The upload probably needs out_data to write that message, so its signature and the upload tests change with it.

A read past the end of a heap buffer does not always crash, and a test that passes only under a sanitizer is weak. So I back each input with memory that ends at an inaccessible page: mmap a page-rounded span plus one page, mprotect the last page to PROT_NONE, and place the data flush against it. Any overread then ends the process in any build. For bottom-up layouts the data pointer goes to the last row in memory. For 0 and -1 I allocate a single row of full stride. I copy the pattern into each row, clipped to the smaller of the row size and the stride. The host checks the padding of its own world through the changed record, so findings are still allowed, but only about row padding.

In the slider test, values too heavy to run were not skipped quietly. They asserted the effect's arithmetic: steps of truncated times 999,999 minus 1, elements shifted left by 27, rounds equal to the value. The separate HoursOfLoadAreCountedNotRun test pinned the same figures plus BlockFits against MachineBytes. The load arithmetic and the memory query are moving elsewhere: the block test now uses a machine query with a safety margin of a tenth of the machine, or 1 GiB on a machine under 10 GiB. Those formulas probably belong in tests next to that code, not in a bad-input sweep that never runs the values.

I therefore drop the "computed" count and its property. Values not run are skipped with a comment saying they are not claimed. The printout reports only how many values ran through the module. I need to check that LoadOf and BlockOutcome are still defined for the skip decision, and whether kInf, BlockFits and MachineBytes still have users in this file.

Two things remain for the tests to settle. Both options of trust_world_layout are reset to false afterwards, so later tests see the default host. Each refused layout also produces exactly 13 checkins, which shows that parameters are released even on the refusal path.